When a savepoint inside a host call is rolled back, the write log still lists the records that savepoint stored. Their ids can then be handed out again, so the log holds rows that no longer exist or wrongly skips new writes. The log should forget rolled-back writes.

Today Store::RolledBack clears the cache and forgets lastOid, but it leaves log_ and logged_ untouched. It makes no difference whether a savepoint or the whole transaction was rolled back. After a ROLLBACK TO, the next Insert can be given an id the savepoint already used. Note then finds that id in log_, or in logged_ once the log is long, and drops the new write as already noted. The observer cannot tell the two kinds of rollback apart, so I need to pass that through. RolledBack gains a savepoint flag, and Db reports when a savepoint has begun (after Flush and a successful SAVEPOINT) and when it is released.

I keep a stack of log lengths, one per open savepoint. Release pops its entry. A savepoint rollback truncates log_ to the recorded length and then pops. A full rollback just empties the stack. I don't try to erase individual ids from logged_. When truncation actually happens, I reset the set wholesale, on the assumption that it is rebuilt from the log when needed; I should check that Note really does this for a long log. If nothing was logged inside the savepoint, I skip the reset. A rollback with no open savepoint does nothing to the log. kShortLog moves to class scope so it can be shared. Tests should cover an id reused after rolling back to a savepoint, nested savepoints, and a log longer than 32 entries, so that the set path is exercised.